Warming up the shared web process before an ad is made starts it on a 1-pixel blank page. The ad's first page then draws its first frame at the wrong size and has to draw again. The warm-up should know the ad's expected page size, so the process's first page is drawn at that size from its very first frame.

Today OVAdWarmUpWebProcess takes nothing, and the installed warmer is a plain void() function that defaults to WebEngine::warmUp. That calls SharedWebProcess::join, which builds an anchor view on a fixed 1×1 fdo backend and loads about:blank. A page that later uses that process starts at the wrong size. So I am threading the size through. The public warm-up takes a platform::Size in points, and the installable warmer becomes void(uint32_t pixelWidth, uint32_t pixelHeight). That matches WebEngine::warmUp and join, which now take pixels.

The alternative is to keep the warmer argument-free and resize the process later. That still costs a wrong-sized first frame. The conversion from points to pixels happens in the implementation, which I still need to check. The caller in OVAdView passes adSize, and a flexible side is not known yet, so a zero or unknown dimension probably needs clamping to at least 1. Test doubles that install an empty warmer have to take the new signature. A test should check that the installed warmer receives the pixel size derived from the given points.